A few spots in the numeric test file don't match the project's formatting style. The local Row structs in the arcsine and signed-angle spot-value tests are squeezed onto one line. The long gonia call in the perpendicular-vectors test is also wrapped oddly. These spots should be reformatted so the file passes the formatter cleanly. Test behaviour should not change.

The Row structs in ArcsineSpotValuesAndEnds and SignedAngleSpotValues are declared on one line with their braces inline. The project's formatter style puts the opening brace on its own line and each member declaration on a separate line. In SignedAngleOfPerpendicularVectorsStaysInRange, the gonia call is broken after its third argument and the continuation is aligned under the open paren. The formatter prefers to break before the assignment's equals sign and keep all four arguments on one line. Those two patterns are probably why these spots fail a format check. I'll apply exactly what the formatter wants rather than hand-tune the layout, so future runs don't churn.

This is a whitespace and layout change only. The member order and types in each Row stay the same, including ux, uy, vx, vy grouped on one line. The brace-initialized rows therefore still bind correctly. The gonia arguments, the tolerance and the range assertions stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave nothing to change.